On a file system that does not support directory locks, the updater treats the failed lock as if another updater held the folder, so it never installs or recovers there. Only a lock that another updater actually holds should keep it off. That case also needs a test: a second updater must leave an install in progress alone, and once that updater is gone, the next start must undo its half-finished install.

TStagedInstall::OpenRoot takes a non-blocking exclusive flock on the folder. This keeps a second updater from mistaking a running install's journal for an interrupted one. Today any flock failure makes OpenRoot return false. On file systems without such locks, flock fails with something like ENOLCK or EOPNOTSUPP rather than EWOULDBLOCK, so the folder is treated as busy forever. I only want to back off when errno is EWOULDBLOCK. Any other lock error means we carry on unlocked, because without lock support there is nothing better to do. An invalid root still returns false. I also add a comment on the unlocked case. I check errno only when flock has failed, so a stale errno from earlier calls cannot matter.

The test should pin down both halves of the behaviour. I set up an install under way: a journal, the old version.txt in the rollback folder, and the new version.txt in place. Then I open the folder on a separate descriptor and take a blocking LOCK_EX on it. flock locks on separate open file descriptions conflict even within one process, so the updater's non-blocking attempt should get EWOULDBLOCK. Creating the form, which probably runs recovery, must leave the folder snapshot unchanged. After I close the descriptor, the next start must roll back to "Quorvel 1.0" and leave none of our leftovers. This test cannot run the no-lock-support path on an ordinary file system, so that path goes untested here.